The test sources do not match the layout the project's formatter produces. Short helpers such as isDark, isWhite and placed are written across several lines where the formatter would put them on one. Trailing comments are aligned with two spaces, where the formatter uses one. The same mismatch shows up across the code base: switch cases, long declarations, and one-line functions. Running the formatter therefore rewrites files nobody meant to edit, and that noise buries real changes in review. The sources should already match the formatter's output, with no change in behaviour.

In this test file, isDark, isWhite and placed each have a single return statement, yet each is spread over braces on separate lines. The formatter's settings probably allow short functions on one line, so it collapses them. In the sheep picture test, the "head, right" comment after an EXPECT_GT sits two spaces after the statement. The formatter puts a single space there, so that line drifts out of step with the comments around it. Other files have the same symptoms: wrapped parameter lists that would fit within the line limit, case labels sharing a line with their return, and double-spaced trailing comments.

I will let the formatter's output define the target rather than touch up only the spots someone noticed. A partial pass would leave the formatter still rewriting files afterwards, which is the problem itself. I will not loosen the style configuration either, because several files already follow it. The change is whitespace only. Each function keeps its name, signature and body. The sheep checks keep the same rectangles, thresholds and the w streamed as context. Every comment keeps its text, and the one that moves shifts by only a space.

No new test is needed, because nothing observable changes. The existing Pictures and SearchDialog tests should pass unchanged, which confirms behaviour is intact. The meaningful check is that a further formatter run over the touched files leaves them untouched. Other files probably need the same pass, and I still need to check them.